When a serial link dies, the port only reports that it was lost. It cannot tell whether the far end hung up the line while the device node remained (a board going away), or whether the device itself vanished (an adapter unplugged). The loader needs that distinction so it can say how a link ended. A fresh open should clear the recorded cause.

Today SerialPort closes itself on the main thread when the device is lost and calls onDeviceLost. Nothing records what kind of loss it was. A hang-up on the line and a removed device look identical to callers, so SerialLink can only see the port closed. I want the port to keep a loss value: None while healthy, LineHungUp when the line was hung up but the node stays, DeviceGone when the node went away. open() resets it to None. SerialLink can then map these to LinkEnd::ClosedByBoard or LinkEnd::DeviceGone. It reads loss() when the port is already closed and asks checkForLoss() while the port is still held, because a failed read can leave it open but deaf. Keeping the value on the port, rather than guessing from errno in the link, means every caller sees one judgement.

The test should run both paths on a pseudo-terminal pair. PtyPeer::hangUp drops the device. Hanging up the line, through something like hangUpLine, needs CAP_SYS_ADMIN, so that path skips when it cannot. In each case the test checks that onDeviceLost fires exactly once, the port ends closed, and loss() names the right cause. For a line hang-up the node still exists, so it should also check that reopening works and loss() returns to None.